The command-line map renderer only writes PNG or PDF, so a user who wants a scalable vector image of the map has no way to get one. `kelvo-cli render` should also accept an `.svg` output file. Any other suffix should still be refused with a clear message, and no file should be written.

Today `writeOutput` picks the format from the file suffix. `pdf` is printed onto an A4 page, `png` is rendered to an image, and anything else fails with "Die Ausgabe muss eine PNG- oder PDF-Datei sein". The existing test uses `karte.svg` as its example of a rejected suffix. Once SVG becomes a valid format, that example no longer works. I add an `svg` branch that calls a map-image SVG writer at the requested size. The view's picture export can probably use the same writer, so the two paths produce identical output. The error text becomes "PNG-, SVG- oder PDF-Datei", and the usage line lists `.svg` as well.

The test needs a suffix that really is unsupported. I use `karte.gif` and expect exit code 1 and the new message. The test should also check that no `karte.gif` exists afterwards, so that a refused format never leaves a stray or partly written file behind.